The cost listing silently drops boxes whose component is missing from the catalogue or cannot be read, so the printed totals look complete when they are not. The listing, in its preview, printed or PDF copy and text file alike, should name those boxes, group them by code, give how many boxes each code has, and say why they were left out.

Today preparar_listado fills Imprimir_Empresas from the board. A box whose code the catalogue lacks is simply not listed, and a failing step is passed over, so nothing tells the user that some boxes are missing from the listing. The grid helpers can already tell, through falta_componente, which boxes lack their component and for what reason. I'll use those helpers to group the left-out boxes by code and reason, so that the text they produce matches whatever else reports a short count. I'll add texto_sin_contar next to preparar_listado. It joins the lines from board::lineas_sin_contar with line feeds and returns an empty string when every box is counted. It builds a board::LecturaCatalogo over the database for the duration of the read.

The listings dialog still needs a look. It has to pass this text as the formula CAJAS_SIN_CONTAR, which makes the preview, the printed or PDF copy and the text file show the same words without each one computing them separately. An empty result must print nothing. The header comment on preparar_listado should now say that the listing names the boxes it leaves out. Tests should pin down the exact line text, grouping in the order the grid is walked, one line per reason, the "(sin código)" label for a blank code, an unreadable catalogue, and the empty result when every box is counted.